The win32 UI tests repeat the same chores in several files. One is checking a handful of pixel colours one assertion at a time, which gives vague failures. Another is loading a bitmap resource by hand with raw GDI calls. I want both shared through the table test fixture, so the tests get shorter and failures name the exact pixels that went wrong.

Today the fixture's source gives helpers like Click and Scribble, but every test that checks specific pixels takes a MemorySurface and asserts Pixel(x, y) against a colour, one assertion per point. The LinkBanner test also loads its picture with LoadImageA into a GdiObject, selects it into a bare MemoryContext and calls GetPixel on it. That code is verbose and easy to get wrong when copied. I'll add a small Probe struct with a function that walks a list of probes and returns the mismatching ones as " (x, y)=colour" text, empty when all match. A test can then compare it with an empty string, and a failure lists every wrong pixel with its hex value. For this the source needs <sstream>. I reset the stream to decimal after each colour so the next coordinates print in decimal.

The resource loader reads the bitmap's size with GetObjectA and builds a MemorySurface of that size. It blits the bitmap in through a memory context compatible with the surface, holding the selection in ScopedSelect, and returns the surface by unique_ptr. Callers can then use Pixel instead of GetPixel. The header needs <memory> and <string>, and the ShowScreen test should switch over to the probe helper and the LinkBanner test to the resource loader. A bad resource id probably yields a zero-sized surface; that is still worth checking. Each helper should get a test of its own: a probe that matches, one that does not, and a known bitmap's size.